Importing with --output replaces an existing file in its own way. It makes a temporary file in the target's folder and keeps only the old permissions. It ignores the folder's write lock that every other writer of our files takes, so it can race another writer. When root runs it, the replaced file also ends up owned by root. The output should be replaced the way our other files are. If another writer holds the lock past the wait, the import should fail with a clear message and leave the file untouched. The owner and group should be kept.

Today ImportOutput writes a path-given output like this. It opens a temporary file in the target's folder through openTemporary (O_TMPFILE, else a named mkostemp file kept in named_). It takes the mode from permissionsFor and then puts the file in place. No lock is taken and ownership is not carried over. FileReplacement already does all of this properly: it takes the folder lock with a wait, splits hard links, refuses link loops and keeps owner and group as root. But it only accepts a string_view, and an import's output can be large. So I gather the output in a temporary file where temporary files go (openTemporaryFile). I give FileReplacement a replace overload that takes a FunctionRef<bool(int fd)> fill callback, and copy the data with copyAll. copyAll tries copy_file_range first and falls back to pread and writeAll.

The callback may be called twice when the named fallback stands in. That is why copyAll always reads from offset zero with explicit offsets, through copy_file_range and then pread, rather than relying on the descriptor's position. Now that there is a second replace overload, FunctionRef's converting constructor needs an is_invocable_r constraint, so that a string argument does not become ambiguous between the two. The import's error message has to tell a lock timeout apart from other failures. So FileReplacement gets error(), which returns EAGAIN when the lock was not had in time and ELOOP for a link loop.

The test holds the lock with a LockHolder. It expects exit status 3, the "another writer kept its folder locked" message, and the old content unchanged. When run as root, it chowns the file to nobody and nobody's id plus one with mode 0640. It then checks that all three survive and that the content matches a plain import to standard output.